When the Radio Information window queries a radio, most of the conversation runs on the UI thread with no wait indication. Reading the radio type text and the identifiers that follow, checking for an MSM module, and leaving programming mode all happen this way. Only the programming-mode handshake and the failure path show "Waiting for the radio...". A slow or silent radio can let each request run out its time-out, and the window stops painting meanwhile. The whole exchange should run under the same waiting indication, and the window should keep painting. The existing failure messages and behaviour stay the same.

Right now `RadioInformation::Gather` wraps only the `EnterProgMode` attempts in `platform::WaitFor`, and `Fail` wraps only its `ExitProgMode(false)`. Everything after `session_.ReadRadioEeInfo()` runs bare: `ReadRadioTypeText`, the product id and the other reads, then `DetectMsmModule` and the final `ExitProgMode(false)`. Each of those can wait out a serial time-out on a silent radio. The rest of the project is moving every radio wait behind one helper, `radiolink::WaitForRadio`, which calls `platform::WaitFor` with a shared waiting text. So this file should use it as well and stop including `LongWait.h` itself.

I can't just wrap the rest of `Gather` in one lambda. The early exits call `Fail`, and `Fail` shows a message box and opens its own `WaitForRadio`. A dialog or a nested wait should not run inside the waiting work. I'll move the conversation into a private `AskRadio()` that shows nothing. It returns an `Answers` struct holding the texts plus an `Ending` value: Complete, NoTypeText or MsmFitted. `Gather` runs `AskRadio` inside one `WaitForRadio`, copies the texts out, and maps each ending to the same `Fail` call that used to sit inline: "Unable to read from radio"/"Read Error" or `kMsmText`/"Radio Info". A switch over the enum keeps the mapping explicit. `ReadRadioEeInfo` already goes through `WaitForRadio` inside the session, so it stays outside this lambda.

Edge cases need care. On the two failure endings `AskRadio` must not call `ExitProgMode`; `Fail` still does that, so programming mode is left once on every path, as the header promises. On success `AskRadio` leaves programming mode itself, inside the wait. The texts gathered before a failure still reach the caller, because `Gather` assigns `answers.texts` before switching, as before. The header comment and the new private members need updating. The other files making the same move include `LaunchAlignment`, `TransferEngine` and the `RadioSession` methods.

A test with a fake radio and session should check three things. On success, texts are filled, `Gather` returns true, and `ExitProgMode` is called exactly once. When the type text fails, the "Read Error" message shows, false comes back, and one `ExitProgMode` happens. When an MSM is detected, the MSM message shows, and texts read before detection stay in the output. If the wait hook can be observed, also check that no dialog is shown while the waiting work is running.